The source no longer matches the project's formatting style. In this file and some others, the project includes are not in alphabetical order, and a few lines run past the column limit: the conditional that computes the previous '.' position in swapPin, and the Japanese observer message in applySwapFile. The files should be brought into line with the formatter so that later formatting checks and diffs show only real edits.

This is formatting only, and behaviour must not change. The include block lists "base/parts_line.h" and "passes/passes.h" ahead of "base/net_line.h" and "base/text_file.h". Sorting gives net_line, parts_line, text_file, passes. The same reordering applies in the other files that pull in parts_line.h before net_line.h or errors.h. These headers should probably be independent of one another, so the new order ought to compile. If one of them depends on a header that used to come first, the build will expose it, and that header needs to include what it uses instead of keeping the old order.

In swapPin, the initializer of previousStop is too long. I break it after the equals sign and leave the expression alone. A lastStop of zero still yields npos, and otherwise rfind still searches from lastStop - 1. The long message string in applySwapFile I split into two adjacent literals, which the compiler joins. The break falls between two whole UTF-8 characters, so the text passed to ws.observer.message stays byte-for-byte the same. No new test is needed. The existing swap-file and parts-line tests should still pass, and the formatter's check should report no changes for these files.